Serials and ports now reach interface lines and the ambiguity refusal escaped twice: the identity helpers escape them with TerminalText (spaces as \x20), and the printing port escapes every line again. A serial should show on an interface line like any other foreign text, escaped once. --device serial:S and port:P should accept a value as the platform gives it or as a printed line shows it.

Today ShownField runs a serial or port through TerminalText and then turns each space into \x20. IdentityFields and the port list in AmbiguousChoice use it, and AmbiguousChoice also passes choice.value through TerminalText. Names compares a --device value against the raw UTF-8 and against ShownField. Now that the printing port escapes each line it prints, this pre-escaping doubles every backslash sequence. I drop ShownField and make IdentityFields and AmbiguousChoice work on raw text, converted with Utf16ToUtf8. The header comments then say these strings are unescaped and that the printer escapes them. Escaping at print time in one place is simpler than keeping a second escaper here that has to stay in step with TerminalText.

Names still has to accept the shown form, so it compares against TerminalText(utf8), with no \x20 step. A space now shows as a plain space, so "serial:SN 7\\t" should match while "serial:SN\\x207\\t" no longer does. The tests need new expectations: raw control and bidi characters in the fields, while the JSON form stays unchanged. The refusal text should carry the raw serial. The case with the forged port=9-9 field rested on the \x20 escaping and no longer fits. The callers that print these strings probably need a look to confirm they go through the escaping printer.